The poller header's declarations do not follow the project's formatter layout. The `watchlists` member is split across two lines even though it fits on one, and the `make` factory breaks its parameters at a different point than the formatter would. The header should be reformatted to match, so formatting checks pass and later edits stay free of layout noise. Behavior must not change.

The `Services` struct declares the `watchlists` callback with its name on a continuation line. The one-line form fits within the column limit, so the formatter wants it joined. The static `make` declaration puts `PortfolioSnapshotCache& cache` on the second line. The formatter instead packs `settings` and `cache` onto the first line and moves `Services services` down, aligned under the open parenthesis. Both are purely formatting fixes, and signatures, names and the comments above them stay untouched. A neighbouring test file needs the same treatment, where an icon list is being broken one entry per line. So this is probably part of one formatter pass alongside the new menu-bar settings test, and not a one-off.

I won't hand-tune other declarations in this header to my own taste. Matching the formatter's output exactly is the point, so I'll run it instead of guessing. The `signalsOverlay` member stays split because it presumably does not fit on one line. No behavior changes, so there is nothing new for a test to pin down. The only check is that the build and the formatting check pass.